When a tool floods the runner with output, such as a big build printing thousands of lines, the runner spends noticeable time on each line before it reaches the screen. Every line is copied on its own, and every shown line is written on its own. The runner should pass a heavy stream through at close to the cost of the filter alone. What the user sees must not change: the same lines are cut the same way, including the 511-byte pieces for long lines. Lines still appear as soon as a read completes them, and observers still see every line.

Today copy_output_lines reads up to 64 KiB into read_buffer. It then walks the data with memchr and memcpys each line, or each 511-byte piece of a longer line, into line_buffer. A partial line carries over from one read to the next in that buffer. deliver_line zero-terminates the line, gives the observer a copy, runs the filter, and for a shown line calls write_out with strlen. The result is flushed once per read. On a flood, the per-line costs add up: one memcpy into line_buffer, one strlen, and one write_out call for each shown line. Only the filter's own work is really needed.

I want to filter lines where they already sit in read_buffer and drop the staging copy. Shown lines are already in order there. So I keep a running span of consecutive shown lines, and only when a hidden or shortened line breaks the span, or the block ends, do I memmove it down to a shown_end at the front. Each read then ends in a single write_out and flush. Batching into a separate output buffer while keeping deliver_line would save write calls but still copy every line twice, so I prefer compacting in place. To find feeds, I scan 64-byte chunks into a bitmask, with SSE2 where it is available and a plain loop otherwise, and walk the set bits with countr_zero. The final chunk is read whole, so the buffer needs chunk_size spare bytes past read_size, and I mask off the bits past count. That spare space also leaves room for the zero written after a line that ends at the buffer's end. filter_line saves the byte it overwrites with that zero and puts it back afterwards, because that byte is usually the next line's first byte.

Filtering in place only works if a filter never changes a line's length. I need to write that into the OutputFilter contract: it may change the bytes, but not the length. The filter that matches warning markers probably deserves a cheap first-byte check before strncmp too, since it will then dominate the per-line cost.

The cutting rules must stay exactly those of a 512-byte fgets. take_lines_to splits anything longer than longest_line (511) into pieces of that size. A line with its feed at byte 512 therefore comes out as 511 bytes and then a lone "\n", as it does now. At the end of a block, I emit the full 511-byte pieces of the unfinished tail and keep only the remainder. That remainder is always under 511 bytes, so I move it to the front, and the next read, which starts after it, always has room. At end of stream, whatever is left is filtered as one last line, as before.

A zero byte inside a line must still end it for the filter and the screen, which means the shown length comes from strlen. That cost is wasted in the common case. So I check once per block with memchr whether any zero is present, and otherwise I take the length as is. The leftover at end of stream is always treated as if it might hold one. A filter that returns the line but ends it early at a zero gives a shown length below the full length. That closes the run at the shortened point and starts a new one.

Tests should pin down several cases: lines split across reads, lines of exactly 511 and 512 bytes and much longer ones, a zero byte mid-line, hidden lines between shown ones, a filter that rewrites bytes, an unterminated last line, and observers receiving every line, hidden ones included. Output should match the old behaviour byte for byte.